The view-rendering sources don't follow one layout. Some short functions sit on a single line, empty constructor bodies span several lines, and long declarations wrap at different points. The style should be made uniform so that formatting noise stops cluttering real changes and review stays easy.

In this header, SectorClip's private constructor has an empty body spread over two lines. The MakeViewClip declaration puts all three parameters on one long line. Nearby files have the same mixed habits: one-line function bodies such as InFeet, Pt and ToQColor, spaces inside brace initialisers, and parameter lists wrapped partway through. The fix is purely about layout. It probably means applying the project's formatter settings across the view sources instead of hand-editing each place, because hand edits would drift again.

Here the empty constructor body collapses to a single line. The MakeViewClip parameters move to their own line after the open parenthesis, matching how AppendGrid, AppendPolarGrid and HeadLineEnd get wrapped. Nothing about behaviour, names or signatures changes, so no new test is needed. A plain rebuild, with the existing tests still passing, is enough to confirm the sources are unchanged apart from layout.